Every axis on the demo bus currently answers with a blank channel identifier, so the parameter window has no meaningful name to display or copy. Each demo axis should carry a readable name, such as "Demo-Achse" followed by its address, in both the RAM and EEPROM identifier slots.

In populateDemoBus every axis gets index marks, a servo loop and joystick input, but nothing sets its text registers. The axis model is moving its stored parameters from the local kRegisters table into an EEPROM object reached through eeprom(). In the old table, "0LS" and "0PS" were 20-character text registers filled with spaces by default, so a demo axis reports nothing useful. I give each axis the string "Demo-Achse " plus its address. I padded it with leftJustified(20, ' ') so it matches the 20-character width the text registers used to have, and the write sees the same shape a real write would deliver.

I write the value directly to axis.eeprom() rather than through setParameter. In the code shown, setParameter simply forwards to m_eeprom.setValue, so going direct is no different today and makes the intent plainer. The file needs the SimParams.h include. A test should read parameter("0LS") and parameter("0PS") on a demo axis and expect the padded name.